Two things go wrong on the stream and schedule pages. When a camera is unplugged, its values stay on the pages: resolution, frame rate, bit rate, quality, rotation, the last preview picture, the schedule switch and each day's period. The next camera plugged in can briefly appear to carry the first one's settings. Separately, typing a two-digit frame rate such as 15 takes effect at its first digit, 1 fps, which cuts a bit rate already typed. Unplugging should leave only neutral defaults, and a frame rate should count only once typed whole.

Today the schedule page's setCameraInfo, on losing a camera, only clears bLoaded and bApplying and disables pclContent. The weekday rows, the enable box and the indicators keep whatever the last camera sent. On the stream side the combo, the frame-rate and bit-rate edits, the quality slider, the rotation radios and the preview probably also keep their last values. The pages are disabled, so nothing can be edited, but they still show the first camera's values. When a second camera is plugged, those values stay visible until its replies arrive. If it fails to answer a query, they never go away.

For the schedule page I am adding a forgetSchedule step that runs in the same branch as the disabling. It calls forgetPeriod on every row in mapRows, unchecks pclEnable, emits sigChangeSchedEnable(false) so listeners drop the enabled state too, hides the indicator and recomputes the everyday range. I considered clearing only when the next camera's data comes in, but that is exactly the moment when stale values would flash. Resetting on disconnect is simpler and leaves no window. The stream page needs the same kind of reset, back to resolution index 0, "30" fps, "384" kbps, quality 0, normal rotation and a null picture in both the preview and its view. I still need to check where that reset belongs in the stream code.

One edge case shows up once the rows are emptied. placeIndicator bounds the label's x with qBound(0, lX, content width minus label width). If the content is narrower than the label, that upper bound is negative, and qBound's minimum goes above its maximum. I am clamping the upper bound with qMax(0, …) so positioning stays well defined whatever the content's size after a forget.

The frame-rate problem comes from the edit acting on each text change. Typing "15" passes through "1". At 1 fps in Full HD the allowed maximum is much lower, so the bit rate gets clamped and the typed 8000 is lost. The fix is for the frame rate to take effect only when the edit is finished. The unit tests now use a typeInto helper that types and presses Return, in place of setText plus a manual slotCorrectFps call. The window-level test deliberately types "15" and applies without leaving the box, so Apply has to commit the pending frame rate itself.

The window test should pin both behaviours end to end. In the frame-rate case I set resolution index 0, type bit rate 8000, type 15 into the fps edit and apply. The camera must then hold 15 fps, 8000000 bps and image size 1, the edit must still read "8000", and no message boxes may appear. For unplugging I plug a camera with non-factory values: size 3, 10 fps, 1.2 Mbps, quality 4, rotate 180, schedule on, and Monday 22:00 to 02:00. I confirm those values appear, then unplug. The window must return to page 0, with every stream control at its default, both preview images null, schedule enable unchecked, and Monday with no period and not switched on.

Finally, a fresh camera with factory values is plugged in. The window should come back to the schedule page, Monday should start at 09:00 with the schedule off, and on the stream page the bit rate should read "4000" with resolution index 1 and, once row 0 is opened, quality 2. That proves the second camera's own values show and none of the first's survive.